Export outcomes are currently handed back as a plain message record: text, title and icon, nothing more. Callers and tests cannot tell a success from a failure, or why it failed, without comparing strings or icons. The export result should say plainly whether it succeeded and, when it did not, give the kind of failure and the underlying error. That lets a write error be told apart from a database error or from a user cancellation.

Today `mensagemExportacao` returns the same message struct for every `ResultadoExportacao`. `Sucesso` gets an information icon, `SemLancamentos` and `Cancelado` get a warning, and `ErroGravacao` and `ErroBanco` both fall through to the raw error text under "Erro". A failed file write therefore looks exactly like a failed database read. The rest of the code is moving to a `Resultado` that holds either a value or a `Recusa` carrying a `Motivo` and a detail, as in `desfechoECF`, `confereSituacao` and `TdmDados::iniciar`. So I turn this function into `desfechoExportacao`, returning `Resultado<Aviso>`. Success becomes an `Aviso`. No entries becomes a `Recusa` with `Motivo::SemDados`, cancellation one with `Motivo::Cancelado`, and `ErroGravacao` gets its own case using `Recusa::doSistema(erro)`, while `ErroBanco` goes through `Recusa::doBanco`.

The tests need updating. In the data-driven case that checks non-success outcomes, I assert that the result is falsy and read text, title and icon from `recusa()`. The field is now `mensagem` rather than `texto`. The title "Atenção" and the warning icon must stay as they were. In the failed-write case I keep the error icon check and add checks that the motive is `Motivo::Sistema` and the detail equals `c.erro`. That pins the new write/database split. Other callers of the old function still need to be found and moved over.